The voice setup code indexes the per-kit design parameter array with bare numbers such as r[10] and r[13], and some Voice fields are named after those indices (shapeR15, shapeR6). That makes it hard to tell which design parameter drives which sound, and easy to misuse one. Every reference to a design slot should say what it means, and the fields should be named by their role. Rendered audio must stay exactly the same.

In this file, setupStereoSaws derives its detune from voice->shapeR15. setupTonalBWithHat builds toneB from r[10] and brightB from r[13]. Elsewhere, writeHeader fills shapeR15 straight from r[15], and the other files read the same slots as tone, drift, snap and so on. So the meaning is already fixed. It just lives nowhere in the code. A maintainer reading the toneB formula has to look up what index 10 is.

The setup code is spread over several files, and I'm giving the slots names across all of them: DesignTone, DesignDrift, DesignMotion and their siblings. Voice::shapeR15 becomes motionAmount, since it carries r[DesignMotion], and setupStereoSaws reads that. The field shapeR6 becomes noiseAmount. The field shapeR12 goes away because it appears redundant; I still need to confirm nothing reads it. In this file, r[10] becomes r[DesignTone] and r[13] becomes r[DesignDrift]. The longer expressions get reflowed, but the coefficients and clamp bounds stay as they are. I'm not wrapping r in a struct with named members. Keeping a float array with named indices leaves every callsite and the table layout alone. It also keeps the change purely mechanical.

The main risk is giving an index the wrong name, which would silently change the sound. The enum values have to match the old integers exactly: tone 10, drift 13, motion 15, snap 14, metal 7, noise 6, drive 8, sweep 11. A good test renders a fixed set of kits, pads and velocities before and after the change and checks the output matches bit for bit. The stereo-saw and tonal-B variants are worth covering specifically.